The take table keeps no identifier of its own in the working file. It also cannot remember which of its columns the user has hidden, so every session opens with all columns shown. The table needs an id stored beside the takes, and the shown or hidden state of each column should persist in the settings between runs. Both names are part of stored formats and must not change once released.

The keys header collects the stored names shared by the working file, the CSV export and the settings, so new stored names belong there and not as string literals scattered through the take table code. For the JSON side I add a TableId key, "id", on the top level next to "takes". The comment must say it is a string. For the settings, a column's visibility is a bool under "col" followed by the column number. The column menu covers Take::ColumnCount entries, and the comment gives the range as 0 to 8.

The settings key depends on the column, so a constexpr QLatin1String cannot hold it. I use a small inline function built with QStringLiteral and arg, which is why QString has to be included. The number is not zero-padded, so "col1" and "col10" would not collide anyway, but the range stays documented as 0 to 8. The take table's header context menu still needs to read and write these keys. A test should check the exact key text, for example that columnVisible(3) gives "col3", and that the id round-trips through save and load.